Volantix cannot show its messages in any language but English. When the settings folder cannot be made, `chooseProgramFolder` fails with a hard-coded English message that translators cannot reach. This message, like the program's other user-facing text, should go through Qt's translation system so it follows the chosen interface language.

Right now `chooseProgramFolder` first checks the executable's folder for the agency file. If that fails, it tries to make the user folder. When that folder is empty or `mkpath` fails, it returns `Status::failure` built from a `QStringLiteral`. A literal is never looked up in a translation catalogue, so this text stays English even once a `ui/language` setting is read elsewhere. `tr()` is not available because this is a free function, not a `QObject` member. So I'll use `QCoreApplication::translate` with a fixed context, "ProgramFolder", which matches how the text-file, connection-settings and archive code are being handled. That means including `QCoreApplication`.

The `%1` placeholder must stay inside the translatable source text. `.arg` then fills in the native-separator path after translation, so translators can move the path within the sentence. I'm keeping the wording exactly the same, so existing English behaviour doesn't change. A test should check that, with no translator installed, the failure message for an unmakeable folder still reads the same and contains the native path.